The message request operator cannot fetch the replies to one of the signed-in user's events. The message screens need to page through those replies from "/event/<id>/replys". Each request must be signed for the current user and carry a page size. The first page has no context, and later pages pass back the context the server returned. An empty page should report "获取回复列表，没有更多信息", and a malformed one "获取回复列表，解析数据失败". Both are shape failures and must not sign the user out. A login-invalid refusal should sign the user out, the same as for the other message requests.

The operator already has signed, paged calls such as getPublishEventListByUid and queryTicketForUid. Each one builds a post descriptor and attaches a mapping from the reply JSON to a model. It then goes through ZVRequestExecutor::send, which handles failures, including the sign-out on an invalid login. There is no call for an event's replies. I am adding getReplyByEventId, taking the event id, a size and an optional context, and producing a shared ZVReplyListModel from the feed module.

For the parameters I use fromSignedInUser instead of a caller-built params object like QueryTicketRequestParams. That way the uid and token always come from whoever is signed in when the request goes out. GetReplyListRequestParams takes the uid, size, context and token. The header should note that the first page has no "context", so a nullopt context must leave that key out of the form entirely rather than send it empty. I still need to check that ZVParamValue built from an empty Text really drops the key. The test pins that exact key set: uid, token and size.

For the mapping I reuse pageReply<ZVReplyListModel> with the two messages. A null body gives the "no more" failure with code -2, and a body of the wrong type such as an array gives the parse failure with code -1. This matches how the neighbouring calls report shape errors, so I add no special case. The path comes from eventPath(eventId, "/replys"), which keeps the server's spelling of "replys" as the endpoint uses it.

The header gains a forward declaration of ZVReplyListModel and the declaration with its comment. The source file includes "feed/ZVReplyModel.h". The test file needs that include too, so it can reach replyList, context and hasMore.

The tests should cover three things:
- Both shapes in the existing RepliesOfTheWrongShape table: null gives -2 with the "no more" text, and an empty array gives -1 with the parse text. That test already checks the user stays signed in afterwards.
- A new test that serves two replies with context "c2" and hasMore set, then checks the parsed list, the second reply's resourceUrl, the context and hasMore. It also checks the request is signed correctly with uid "42" and size "20", and carries no context on the first page.
- In the same test, after clearing requests, a second page sent with "c2" must carry that context. Finally, a -1004 error must surface with its code and leave the account signed out.